The installer's language test hard-codes "v1.00" as the version label's text, both in the captured records and in the check after the window is shown again. The window now builds that label from the program's version number. Once the version moves past 1.00, the test breaks even though nothing is wrong. The test should expect whatever label the window itself would show for the current version, so that a version bump does not fail it.

The test TheWindowIsCapturedAndShownTranslatedAtItsNextStart writes a table of captured texts and expects "v1.00" for VersionLab. After reopening the window it asserts VersionLab->caption() equals "v1.00". That matched while the form set its caption from the constant kVersionText. The form is moving to a helper in the installer namespace, versionlabeltext(), which returns 'v' followed by versionnumber(). FormShow now sets VersionLab from that helper after applying the current language. The literal in the test is therefore tied to one release and no longer to the code under test.

I will have the test call installer::versionlabeltext() in both places, the captured record and the final expectation. I prefer that over writing a different literal, because a literal would rot again at the next release. It is also better than comparing against versionnumber() with a hand-built prefix, which would restate the format in a second place. The point of the check stays the same: what the run settles at FormShow stands over what was captured. With the captured value and the shown value both equal to the current label, that assertion is no weaker for VersionLab than it was with "v1.00" in both places. Serverfolderlab remains a similar check. The test file probably needs the header that declares versionlabeltext; that still needs a look.

While editing the table I am also putting one record per line, because the longer entry no longer fits the two-per-line layout. The records, their order and the other expectations stay as they are: the untranslated Newgb caption, the server folder caption, and that applying never writes the German language file.